The widget recipe today builds only buttons and images in the shared way. Every screen that shows a label or a dialog plate still sets these up by hand: tree and pick id, size, font size, padding, label colour, shaders, light. Some of these screens are the about box, the new-game confirmation, the info block and the upper panel. That repeats a lot of setup and lets the screens drift apart. Labels and panels should come from the same table-driven recipe as buttons, including wrapped multi-line labels. Screens can then describe them in their tables, and tests can check them the same way.

Today the recipe has one captioned maker, button, which takes a KRButtonSpec. It builds a KRButton from either a text-table id or a literal caption. It enters it into the screen, sizes it, applies the optional font size and padding, and then sets the transform, light shader, text shader, action and light. Labels need exactly the same first half. The differences are that they can wrap, take the label colour and their own text shaders, and never get an action. Panels need no caption at all.

I want to split out the shared part rather than copy it. I'll rename the spec to KRCaptionedSpec and give it a wrapping flag that defaults to false, so existing button tables keep compiling unchanged. A private template, captioned, does the constructing, entering, sizing, font size and padding. It relies on KRButton and KRLabel having matching constructors. Wrapping has to be switched on before setSize, so the template calls enableWrapping inside an if constexpr for KRLabel only. A button spec with wrapping set is then simply ignored. A virtual hook would be heavier than this, and a copy of button would duplicate the table/literal choice.

The label maker adds the label colour, the light shader for the box and text2D for the text. A wrapped label also gets text2DStatic as its optimise shader for the batches. It gets no attach call, so it stays unclickable, and show registers it as a text object only when its caption is localised. The panel maker takes a kind. A dialog plate joins the screen's tree. The upper panel's bar keeps its own tree and fits its dimension and bounding box to its transform. The button maker now derives its localised flag from spec.caption.textId instead of a local.

Every user of KRButtonSpec has to follow the rename, such as the row tables that pair a y with a spec. The screens themselves should switch to these makers. Tests should check each dialog's components in order, by kind and caption. They should also check that labels carry text2D, or text2DStatic when wrapped, and that wrapped labels are marked so. The placement checks should account for parent-relative transforms, which is why the test's placement check gains a relative option that multiplies in the parent's matrix.